When a bitmap cannot be written in full, because the folder is missing, the name is taken by a folder, or the file-size limit cuts it short, the failure must leave no trace: no stray or half-written file anywhere, and nothing placed inside an existing folder of that name. The write should also become all-or-nothing, so that a bitmap already at that name is never left damaged by a failed attempt. Callers rely on a failed write changing nothing on disk.

As far as I can tell, WriteBitmapFile writes straight to the requested path. The current test only checks that the write reports failure and that the path's file type is the same after a failed write. That catches a partial file at the target name and nothing else. It also means an existing bitmap is probably truncated as soon as the write opens it, so a write that then fails loses the old contents. I want the bitmap written under a fresh name next to the target and moved into place only once every byte is out. It has to be in the same directory so the rename stays on one filesystem. Writing in place and deleting on failure would not help, because the old file would already be gone.

The fresh file is a new place to leak from. If the rename fails, for example because the target is a directory, or if the size limit cuts the write short, the temporary file has to be removed. If the folder is missing, the temporary file can't even be created, and the function should just report failure. The /dev/full case no longer fits, since the bytes now go into a new sibling file and not through the device. Passing temp itself as the target is better replaced by a directory named folder.bmp inside temp, so any leftover lands where I can see it.

So the test should take a sorted recursive listing of temp before the loop and require the same listing after each failed write. That pins down that nothing is left under either name. I also want to check afterwards that folder.bmp is still empty, so nothing was moved into it. SIGXFSZ stays ignored and the rlimit is restored around each call.